The layout checks that test windows for visual faults miss some problems. A multi-line text box that cannot scroll can hide lines. The mark of an option or check button can overlap its frame's top edge. A line or box edge can be drawn less than one screen pixel thick and vanish.

Windows that open scaled down as a whole on short screens are not checked either. Nothing confirms that their fonts shrink in proportion to the design or that no scroll bars appear that the design lacks. These faults show up on real small or scaled screens, so the tests should catch them.

Today the header declares only layoutFaults, controlLabel and a few helpers. layoutFaults catches clipped controls, captions under neighbours, lines drawn across captions, truncated one-line boxes and captions not level with their box. I want it to also cover three more faults. The first is a non-scrolling multi-line box that hides lines, ignoring trailing empty lines. The second is a radio or check indicator crossing the group box's top edge, which I find by rendering the frame and taking the first row drawn without a gap across its middle half. The third is an edge thinner than a pixel. All three go in the implementation. The header comment describing what counts as a fault needs updating to match.

The scaled case needs more than a single check. To judge a window scaled as a whole, I have to know what it looked like at design size. So I declare a DesignLook holding each text part's point size, kept in a QHash keyed by widget, and the set of boxes and lists that show a scroll bar. recordDesignLook fills it per tab. scrollBarsShown lists the boxes and lists that currently show a scroll bar, leaving out record grids. scaledFaults compares the window against the design at a given percent, using whole points so 100 % must equal the designed size. The test harness then runs this on several short screens, the extra ones derived from QT_SCALE_FACTOR. Tests should confirm that a clean window yields no lines and that an added scroll bar or a wrong font size is reported.